When I open an appointment in the item list, the planner view stays wherever it was. It should jump to the day the appointment starts, so I can see that day's schedule without scrolling for it. An appointment that has no start should leave the planner where it is.

Today CPlannerCtrl is only a list model of appointments, with AddAppointment, RemoveAllAppointments and data for the start and end roles. It carries no notion of a current day, so neither the item rendering code nor the planner widget can tell which day to show. I want the date to live on the model. The rendering code already reaches it through store.m_pPlanner, and CPlannerWidget already listens to its model signals. So I'm adding a stored QDate with a getter, a setter and a dateChanged signal. The widget connects that signal and scrolls to the matching group. I'm not pushing a date straight into the widget, because the model is the shared thing both sides already know.

SetDate ignores an invalid date. A redraw flag lets a caller set the date quietly and only emit dateChanged when it wants the view to follow. The widget also applies the stored date after each Refresh, so it holds across a reload of the appointments. The rendering side has to skip appointments whose start text is empty, otherwise the planner would land on 1601. A test should pin several cases: an invalid date is ignored, dateChanged fires only when redraw is set, and an appointment without a start leaves the date unchanged.